When the document window is narrower than the toolbar's controls side by side, the toolbar runs past the window's right edge, and the controls at the end (the layer list, the "What's This?" button, sometimes the rotation and zoom controls) cannot be reached at all. The toolbar should always fit the window's width. Controls that do not fit should stay reachable in their usual order, and nothing should overlap or be squeezed below the size it needs. The grouping of page, zoom, rotation and layer controls should still be easy to see. The layer list should still appear only for documents that have layers.

Today the toolbar is a plain raised QFrame with a QHBoxLayout inside. The buttons, labels and fields sit in a row, with fixed 8-pixel gaps between the groups and a stretch at the end. FixSize sets its width to the larger of the window's width and the toolbar's minimumSizeHint. That keeps controls from being laid over each other, but in a narrow window the toolbar is simply wider than the window, and everything past the right edge is cut off and cannot be used. The layer combo box is shown and hidden directly with setVisible in UpdateInfo.

The real problem is that a layout has no way to overflow. It can squeeze its widgets or demand room, and nothing in between. QToolBar already solves this. When its items do not fit, it moves the rest behind an extension button and keeps their order. So I will make ToolBar a QToolBar, not movable or floatable, with a 16 by 16 icon size. The toolButton helper will take the bar and call addWidget on it, and the labels and line edits will be added with ToolBar->addWidget too. Separators will replace the fixed gaps between the page, zoom, rotation and layer groups. The trailing stretch goes, since the toolbar packs from the left anyway. I'll keep the palette trick that pins the window colour and the autofill. A QToolBar draws its own background, and that is probably fine. FixSize then just gives the toolbar the window's width. The std::max clamp is the thing that made overflow impossible, so it has to go.

I also considered keeping the layout and adding a hand-made overflow menu, or wrapping the controls onto a second row. Both duplicate what QToolBar does. A second row would also change the toolbar's height and move the document control and scroll bars, which FixNorvCtlSize and FixScrollBarSize depend on.

One catch is visibility. Inside a QToolBar, a widget added with addWidget is controlled through the QAction it returns. Calling setVisible on the widget itself does not work reliably, and the widget may be re-parented into the extension popup. So I keep the action for the layer list as LayerAction, and the separator in front of it as LayerSeparator, both declared in the header next to Layer. UpdateInfo will hide or show both together, so a plain document or continuous mode doesn't leave a stray separator at the end. The header has to include QToolBar and change the member's type. The QHBoxLayout include can go.

Tests that checked Layer->isVisible() must check LayerAction->isVisible() now. Once the bar has overflowed, the combo box's own visibility says nothing about whether the layer list is meant to be available. The layout test should expect the toolbar's geometry to be exactly the window's width. The old test that no two controls overlap should become a test of the new behaviour. Collect the visible, non-separator actions' widgets in order (14 of them with no layers: FirstPage first, WhatsThisButton last) and resize across widths from 200 up to 900. At each width, check that a prefix of the controls is shown, more than three of them, and that the number shown never falls as the window widens. The shown ones should lie inside the window, side by side, and be at least their minimum size. The extension button, found by Qt's qt_toolbar_ext_button name, should be visible exactly when some control is hidden.

For edge cases, a very narrow window should still show the first few page controls. A window wide enough for everything should show no extension button. The layer list's hidden action must not count as an overflowed control, so the test filters on each action's own visibility.